Exporting a log in which many QSOs carry kept extra fields is needlessly costly: every such record is taken apart into owned fields, merged and rebuilt as text. The export should produce exactly the same ADIF with far less copying, because large logs are exported often.

Today WriteAdifLog handles a QSO with kept extras in several steps. It writes the record with AdifRecordText, parses that text back into a vector of AdifField with AdifRecordFields, and parses the stored extras with AdifFieldsOfText. MergeExtraFields then builds a third vector, and AdifMergedRecordText turns that into text with lower-cased tags. That means several owned strings per field and per record, for text the program already holds. I plan to run the merge over string_view pairs and hand each kept field to an emit callback that appends straight into the export buffer. I'll declare the new entry point next to MergeExtraFields, give the shared logic a single template, and keep the vector-based MergeExtraFields on top of it for any other callers. AdifMergedRecordText and the <vector> include leave the writer header. Other uses of AdifMergedRecordText still need a look.

The writer emits lower-case names, but the extras may use other case, so name comparison has to ignore case, including after the record-gave prefix. The text parser only has to read text the program wrote itself. It cuts fields by their lengths, skips blanks and CR/LF between them, and stops at "<eor>" or at the end. Tests should check that the output is byte-identical to the old path in these cases: a field unchanged since import, a field changed since import, a field the record no longer gives, extras the record never had, and mixed-case names.